The vault's unlock period is measured against the wall clock. So changing the system time right after an unlock stretches or cuts short the auto-lock window. The period should last exactly the configured timeout, however the user or NTP sets the clock.

Today the app composition builds VaultSession from clock_, which is the SystemClock. VaultSession keeps an absolute TimePoint, unlockedUntil_, equal to clock_.now() plus the timeout. isUnlockedLocked compares that value against now(). If the wall clock is set back two hours, the session stays unlocked two hours too long. If it jumps forward, the session locks at once. The cause is that the session reads wall time, when what it needs is elapsed time.

I'll change VaultSession to take a MonotonicClock and store an elapsed-time Duration instead, with Duration::max() standing for "no timeout". A BoottimeClock, held as uptime_, feeds it in both compositions. It is placed before unlocker_ and vault_ so that member initialisation order works. Presumably it also counts time spent suspended, so a sleeping machine still locks. I won't just clamp the session to wall time going backwards, because that only covers one direction.

The other users of clock_, such as the security event store and the ignored issues store, really do want wall time, so they keep it. The test should shift the wall clock by -2h and +2h right after an unlock. In both cases the session should still be unlocked after 59s and locked after 60s.